When reading the init preset runs out of memory, the failure is treated the same as a missing or broken preset. For a layout class, the empty tree that results is cached, so every later instance of that class starts without its init preset until restart. An out-of-memory read should not be remembered as the answer. A later instance should read the preset again. The public loader should still fail quietly, with a log entry that says memory ran out.

Today loadInitPreset wraps the whole read in a try block. The std::exception handler logs error.what() and returns nullopt, and std::bad_alloc derives from std::exception, so it lands in that handler too. treeForLayoutClass then emplaces value_or(ValueTree()) into loaded.trees under the layout class. A transient allocation failure therefore becomes a permanent empty preset for that class. The cause is that one catch merges "the preset is absent or invalid" with "we couldn't finish looking".

I'm moving the body into a file-local readInitPreset that rethrows std::bad_alloc before the generic handlers and keeps the existing logging for everything else. The public loadInitPreset keeps its contract of never throwing and returning nullopt on failure. It calls the helper and logs "loadInitPreset: out of memory" for that case. treeForLayoutClass calls the helper directly, so the exception leaves before the emplace and nothing is cached. I prefer this to adding an "uncacheable" flag to the result, because the exception already carries the distinction. The consequence is that treeForLayoutClass can now throw bad_alloc, so its callers need a look. I'd also check how the surrounding state is guarded, probably by a lock, to confirm it unwinds cleanly. A test should inject an allocation failure during the read. It should assert three things: nothing is cached, a second call reads again and caches, and loadInitPreset returns nullopt and logs the out-of-memory message.